The Latiphonix processor costs too much CPU for what it does. Every sample goes through the whole chain one step at a time. That covers the control-tick check, the denormal noise, the IID band bank across every active slot, the ITD line with its filters and cross-fade, the fill path and the phase stage. Several instances in a session add up quickly. The goal is to process audio in longer stretches, especially the band bank, and cut the per-sample cost. The audible result must not change: output, parameter smoothing, band morphing, ITD fades and reset behaviour should all stay as they are.

In `process`, the loop handles one sample at a time. It bumps `m_tickCounter` and may call `controlTick`. It adds `nextNoise` to both inputs and updates the input peaks. When `m_iidAmount` is above zero, it walks `m_activeSlots` entries of `m_slots`. Each entry is a pointer to a `BandFilterSet` holding four separate filter objects. The loop runs reject and pass on each channel, blends by `m_slotGain`, and steps the gain by `m_slotStep`. The ITD path then writes the mono sum into `m_itdLine` (a `TapDelayLine` built on `CDelayFilter`), reads at `m_itdRunningDelay`, and may blend in a second tap at `m_itdFadeDelay`. After that come the fill and phase stages. Dynamics and gain steps are also checked inside this same loop.

The cost has a clear cause: controls only change at a few points. The tick comes before a sample. The Dynamics countdown and the `kGainInterval` gain step come after one. Between those points everything except the per-sample gain ramps stays constant, yet every branch is re-evaluated on every sample. The band loop is also hard to speed up. Each slot sits behind a pointer, and each filter object keeps its coefficients and running state together. Nothing can process several slots at once, and no stage can run over a buffer.

My plan is to cut the block at control events. The run length is the minimum of the samples left, `kTickLength - m_tickCounter`, the Dynamics countdown clamped to at least 1, and `kGainInterval - m_gainCounter`. Each run goes to a `processRun`, which works on fixed scratch buffers in stages: an ITD stage, a fill stage and an output stage. The IID bank becomes one object that stores every slot side by side in lanes, probably so the lanes can be processed together. `m_slotGain` and `m_slotStep` are sized to the lane count and aligned, and the spare lane is simply never used. That removes the pointer table and `moveSet`, and `designSlot` now addresses a slot by index. I considered keeping the per-sample loop and only hoisting branches, but that leaves the band bank as it is. The existing filter classes stay as the holders of the designs, while their running histories move into separate small structs that a buffer-based section routine can advance. The tap and fill lines move out of this class into shared product headers.

The edge cases are mostly about timing. The old code pre-incremented the tick counter before every sample. The new code increments once at the start of a run and adds `length - 1` afterwards, so ticks must land on exactly the same samples. A Dynamics countdown of zero must still produce a run of at least one sample. A run must never exceed the scratch size, so `kRunLength` is tied to `kGainInterval` and static-asserted against the bank's maximum run and slot count. Slot gains must keep ramping per sample inside a run, including when the IID path is off. The ITD fade position has to advance per sample within a run. The noise states are passed by reference so they carry across runs.

Other parts have to follow. The constructor no longer fills `m_slots`. `prepare` resets the bank and clears the new ITD and fill histories next to the existing `resetAll` calls. `nextNoise` leaves the algorithm source, probably for a shared header. `bandMorph` and anything else that used `m_slots`, `m_bandSets` or `moveSet` need checking.

A test should compare output against a plain per-sample reference. It should cover block sizes of 1, odd sizes and sizes that straddle tick, Dynamics and gain boundaries. It should also include band morphs, ITD delay fades, toggling IID and ITD on and off, and phase invert. Summation order inside the bank may change, so a tight tolerance is safer than bit-exactness. The test should also confirm that `prepare` fully clears state, and that long silent input produces no denormals.